When a long track list goes onto a cover, any title too wide for its column at the smallest type (6 pt) is cut short. The user finds out only afterwards, from the notice shown once the import has been applied. By then the preview dialog is closed and the title cannot be fixed there. The same gap exists in All Titles… on a cover that already has a list. The preview should warn beforehand how many titles will be cut short. Because the user can still edit those titles in the dialog, the warning should update as they type and disappear once nothing is cut.

Today `Design::ApplyTrackImport` lays out the list and reports cut titles in `LastNotice` ("Titles cut short to fit their column at 6 pt: 1."). That only happens after the dialog is accepted. `TrackImportDialog::refresh` writes `LeftOutNote`, but only about titles left out beyond `CoverMaxTitles`. The dialog has no idea of the cover's type size or column room, so it cannot predict a cut by itself.

I'll have the window that opens the dialog pass in a counting callback rather than teach the dialog about layout. The dialog stays free of cover geometry, and without a callback it says nothing. `Design` can count by copying `doc_`, applying the candidate texts to the copy and, when `LongList()` holds, reading `LayOutList().cut`. This reuses the same layout the real import uses, so the preview and the final notice should agree. The count goes into `LeftOutNote` next to the left-out note, joined by a line break, and the label shows whenever either note is present. `refresh` also has to run on `dataChanged`. It already listens for layout changes, removed rows and selection, but a typed edit fires none of those. The callback is wired up in both `ImportTracksFrom` and `EditAllTitles`.

The test should use 99 titles with only the seventh far too wide. It should run once through import and once through All Titles… after applying the list. Both paths should show "1 title will be cut short to fit its column at 6 pt." Setting row 6 to "Seven" should clear the note, and the accepted list should keep "Seven". Counting by copying the whole document on each refresh is probably cheap enough at 99 titles, but it is worth watching.